When a recorded meter file is read back, a line whose trailing text has the wrong number of fields is accepted as if it were valid. Reading should recognise such lines as damaged by checking each trailing text against the shape the recording meter actually writes. This applies to Benth files, whose trailing text has its own fixed shape.

Today MeterFile::ReadData hands the stream and the line to SourceLine_Read and nothing else. The reader therefore has no idea how many fields the trailing text ought to hold, so a truncated or run-on tail cannot be told from a good one. The writer decides the shape: four lead fields on the first line of each packet (temperature, sample rate, depth, external temperature), followed by whatever the meter's WriteRefs appends. For most meters that is one reference value per input trace. I'll give MeterFile a virtual method that returns this count and pass its result into SourceLine_Read. When GetInTraceCount is negative the count is unknown, so the method returns kFreeTail and no check is made.

A single formula based on the trace count won't work for every meter. BenthMeter::WriteRefs writes an auxiliary field, an auxiliary count of 2, and the counts 5 and 6, whatever the number of wavelengths. BenthFile therefore overrides the method with the lead count plus four. Declaring the lead count once in the header lets both places share it. SourceLine_Read has to take the new argument, and its other callers still need checking. Tests should cover two cases. A line whose tail is one field short or one field long must be read as damaged. A Benth line must pass the check whatever its wavelength count.